When the fixed-order deal succeeds with no special phase, it can report one unpaired tile even though every tile was paired. That skews the unpaired count callers read. The deal should report the actual number of tiles left without a pair. The comments should also describe the front of the taken list as chips in flight rather than "kept" chips.

In FixedOrderDeal, the path that takes the run with TakeRun(run, 1) returns run.degraded && m_dealUnpaired == 0 ? 1 : m_dealUnpaired. So a run flagged degraded but with nothing left unpaired reports 1. When no special tiles are freed first, there is no special phase to degrade, and the rest phase only degrades by leaving tiles unpaired. In that case m_dealUnpaired already holds the true figure, and the forced 1 is a false signal that FixedOrderDeal passes on. I'll return m_dealUnpaired directly and add a comment saying why that is enough.

The declaration comments in the class header are being reworded at the same time, including "tiles left without a pair" as a degraded case. The DEAL_RUN field comments for taken and kept should now say "chips in flight" instead of "kept chips".

A test should run a level through this fixed-order path and check two things. It should get 0 unpaired when every tile pairs. It should get the exact leftover count when some tiles don't pair, never a stray 1.